When the alignment run's auto-crop fails part-way (for example, one exposure's larger preview can't be obtained), the series has already shrunk. The master's working copy and the tracked width and height stay at the old size. The run should continue consistently at the series' actual new size.

Today in `CExposureSeries::Align`, the crop step calls `Resize(left, top, right, bottom, false)`. Only when it returns `MP_SUCCESS` does it crop `masterCopy` via `cropCopy` and update `W` and `H` from `m_iWidth`/`m_iHeight`. But a `Resize` that fails later on, such as when an exposure's larger preview can't be had, has probably already cropped the series. The later passes and the master copy then work with stale dimensions that no longer match the exposures.

I'll keep the result of `Resize` and base the crop-follow-up on whether `m_iWidth` or `m_iHeight` differ from `W`/`H`, not on the return code. That catches any partial crop, and it does nothing when `Resize` failed before touching anything. The "New size" message stays tied to success. The progress increment is unchanged.

A test should force a failed preview after cropping and check that the series and master copy stay the same size.